Each query currently copies its SQL text into every result set it returns, even when the statement is cached and already has that text. The block-taking entry points on the database, queue and pool (inDatabase, inTransaction, inDeferredTransaction, inSavePoint, runInTransaction) wrap every callable in a std::function. Hot paths should not pay for these copies. Blocks should accept any callable, including move-only lambdas. Result sets must still report the same query text as before.

In executeQueryImpl I either reuse a cached SQLStatement or make a new one and cache it when shouldCacheStatements_ is set. Either way I then call rs->setQuery(std::string(sql)), which allocates a fresh copy of the SQL for every result set. Cached statements are reused precisely so that repeated queries are cheap, and this copy works against that.

I want SQLStatement to hold its text as a shared_ptr<const std::string> and the result set to share that pointer. When caching is off, nothing else sets the text on the new statement, so I set it there explicitly. With caching on, I am relying on setCachedStatement to record the query on the statement, and that still needs a check, because otherwise sharedQuery() is null. Since query() on both classes becomes out-of-line, it has to return something sensible, probably an empty string, when the pointer is null.

For the blocks, each one runs before the call returns, so owning a copy of the callable is pointless. A std::function allocates and also rejects move-only callables. A small non-owning reference type, passed by value, is enough. A lambda passed as an argument lives to the end of the full expression, so the pool's nested lambdas handed to runInTransaction stay valid. The queue, pool, headers and inSavePointNamed all move together, and the queue's private beginTransaction has to change as well.

Tests should check the following:
- A result set's query() equals the SQL with caching on and with caching off.
- Two result sets over one cached statement share the same text.
- A move-only lambda compiles with inTransaction.
- Setting *rollback still rolls back.